Calling kxr.cancelAnimation, kxr.pauseAnimation or kxr.completeAnimation from Lua with the animation tree's own name ("Animation Tree") should not act on the tree's root. The root should stay unpaused, and purging afterwards should keep every running animation.

Lua looks up animations by name through FindModifier on the tree. The AnimTree inherits that lookup from Modifier. The tree carries a name of its own, "Animation Tree", and the root probably answers to it. A script that passes that name would then pause, cancel or complete the root itself, which takes every animation below it along. Renaming the root or filtering the name in the Lua bindings would each patch one symptom. Changing the lookup itself covers all three Lua calls at once.

I will give AnimTree an override of FindModifier. It first walks m_Members and returns the first match found beneath any member, and only then falls back to Modifier::FindModifier. That fallback still needs a check to confirm it cannot return the root for its own name. The header comment will state that the root is never a result.

The test runs all three calls with 'Animation Tree'. It checks that neither IsPaused nor IsPausedByLua is set, and that AnimTree::Purge leaves the members in place. It also checks that FindModifier("loop") still returns the same group.